When I type a long value such as 99999999999999.9999 in the value entry, the display shows the whole part as 100,000,000,000,000 instead of the digits I typed. The number as a double has rounded up, and the display copies that rounding. The display should show my own whole digits, grouped in the regional form, followed by the decimal part exactly as typed. Backspace on the entry should keep removing one whole character, even when that character is more than one byte long.

In the branch of DisplayValue that handles an entry with no exponent, the whole part comes from FormatNumber(std::trunc(std::fabs(s_.EnteredValue)), "#,##0", ...). The text after the decimal symbol is copied from the entry. The two halves have different sources. The value is a double, so a long entry like 99999999999999.9999 is stored as 1E+14. Its truncated whole part no longer matches the digits that come before the typed decimals. I want both halves to come from the entry text. I take the whole part as the entry up to the decimal symbol, drop a leading '-', read it back with CGetal and format that. The whole part has at most 15 digits, so a double holds it exactly and the grouping still goes through FormatNumber. The sign logic stays as it is, and fabs guards the magnitude. I find the decimal position once and use it for both halves. The earlier branches probably ensure that this branch only runs when the entry contains the decimal symbol, but I should check that, because a missing symbol would make the position npos.

The Form_KeyPress backspace loop and several other files each have their own copy of the UTF-8 helpers. CharacterCount currently lives in currency_code. I'm moving these helpers into one shared UTF-8 module. Backspace will call its LastCharacterStart, and this file will include that module instead of currency_code.

Tests should cover three things. First, 99999999999999.9999 displays as 99,999,999,999,999 followed by the decimal symbol and 9999. Second, a negative entry keeps its single '-'. Third, backspace over a multibyte character removes the whole sequence.